Looking things up in in-memory ini files gets slow as files grow. Finding a section or a key walks every section or entry in turn, so loading a file with many sections and then reading every key costs roughly the square of its size. Lookups should cost about the same however large the file is, so that loading a file and reading all of it scale with its size. Nothing visible should change: names still match ignoring ASCII case, duplicate keys still resolve to the first one, order is kept, and erasing or deleting works as today.

Today FindSection walks FSections comparing each Name with SameText, and FindKey walks a section's Entries, skipping comments, until a key matches. SetText calls FindSection for every section header so that a repeated section continues the first one. WriteString calls FindSection and then FindKey for every write. So parsing is quadratic in the number of sections, and reading or writing every key is quadratic in the number of entries. Nothing is wrong with the results, only with how the cost grows.

I want a hash index keyed by lower-cased name beside each vector: one mapping section names to positions in FSections, and one per Section mapping key names to positions in Entries. LowerCase probably has to fold exactly as SameText compares, ASCII only, or a lookup could miss a name the scan would have found. That needs a quick check. I store indexes, not pointers, because both vectors reallocate on push_back. I keep the vectors because they hold file order, which writing back relies on; a map alone would lose it. A case-insensitive hasher would save the lower-cased copies, but lowercasing is simpler and the cost is small next to the scans it replaces.

The invariants have to match the old scans. FindKey returned the first non-comment entry that matched, so the key index uses try_emplace and only records a key the first time it appears. Comments get no entry. To keep the index in step, all adding goes through two helpers: AddEntry on Section and AddSection on the ini file. WriteString, and each comment, key and header line in SetText, go through them. Since SetText never makes a second section with an existing name, one index slot per name is enough. ReindexSections still uses try_emplace to be careful.

Removal moves positions, so it has to rebuild. EraseSection can now use std::erase_if to drop every matching section, then rebuild the section index, but only if something was removed, and only then call Modified. DeleteKey erases the first matching entry and then rebuilds that section's key index. That rebuild is what lets a second duplicate key become the one found. Both rebuilds are linear, which is no worse than the erase itself. Clear must empty the section index too, and SetText should call Clear rather than clearing FSections alone, so a reload does not leave stale positions behind. Any other code that changes FSections or a section's Entries directly, such as SetStrings or anything in derived classes, still needs a look to make sure it goes through these paths or rebuilds.

The header needs the unordered_map include, the KeyIndex member, the helper declarations, and FSectionIndex. Section aggregate initialisation gains a third member, so AddSection builds it with name and two empty members.

A test should pin down the shifting cases, since that is where stale indexes would show. It should erase the first section and then read keys from later sections using different letter case, delete the first of two keys that differ only in case and check that the second is now read, and write into the erased section name and check that the recreated section is found while the later sections still read correctly.